The server cannot offer a newer client to users who connect over the network. A remote client running an older version should be told on every reply that an update is available, and should be able to download it when the operator configures a client update folder (`--update-dir`).

Right now TcpConnection::process answers a bad request with CorvusService::badRequest directly. On registration, submit only copies the user name into m_session. To mark replies with "U", the service has to know each session's client version, and it has to see every reply, including the bad-request ones that never go through handle(). So I capture the client version the service reports alongside registeredAs and store it in m_session next to the user name. I also pass the bad-request reply through markedFor with the current session. I could mark replies inside answer() in the connection instead, but then the local endpoint and the TCP path would each need their own copy of the rule. Keeping the rule in the service means local sessions and sessions with no update offer are handled in one place.

LocalEndpoint needs the same clientVersion copy. A bad request that arrives before registration leaves clientVersion empty, so whether it gets the mark depends on what isNewerThan decides for an empty version. That still needs a look. Tests should cover several cases. A remote client on an older version gets "U" on normal replies and on bad replies, and the registration reply is judged by the version just registered. A client that is up to date, a local session, and any session with no offer configured must all get no mark.